Two test suites, the frame-hook tests and the hooked-encode tests, each carry their own copy of the code that reads and clears the recording plug-in's trace. The copies are identical apart from their names, and both pull in dlopen/dlsym directly. If the plug-in's exported functions or the way they are read ever change, both copies have to be fixed in step. I want one shared way for tests to take the recording hook's trace. Every existing expectation about trace contents must keep holding exactly as it does now.

Right now the frame-hook test file defines a local Trace() function. It opens the library named by VELMORA_RECORDING_HOOK with RTLD_NOW | RTLD_NOLOAD, and if the library is not already loaded it returns "(not loaded)". Otherwise it looks up RecordingHookTrace, copies its text into a std::string, calls RecordingHookClearTrace, and closes the handle. The hooked-encode test file holds the same body under the name TraceOfRecordingHook, with a comment pointing at the plug-in's source. Both files include <dlfcn.h> only for this. Both call the helper once in SetUp just to throw away leftover trace from earlier tests, and later to compare trace text.

The problem is plain duplication of fragile code. Both copies depend on the exported symbol names, the read-then-clear order, and the NOLOAD/dlclose pairing that keeps the reference count balanced. A change to any of these would have to be made twice, and the copies could drift apart without anyone noticing. The code itself points to the fix: the body is already identical, so it belongs in one header that both suites include. I'll put it in the test support as RecordingHook.h, declaring test::TakeRecordingHookTrace(), and both files will include that header instead of <dlfcn.h>. I choose "Take" for the name because reading also clears, which the old names Trace and TraceOfRecordingHook hid. Calls like the one in SetUp, whose result is ignored, read more honestly that way.

The shared version has to behave exactly like the old copies. It must still return "(not loaded)" when the library is absent rather than crashing. It must open with RTLD_NOLOAD so that it never loads the plug-in itself. It must clear after copying the text, because the frame-hook test relies on each call seeing only what happened since the previous one. That test checks the configure entries, then the per-frame "first@40000;second@40000;", then "release:first;release:second;", and finally an empty string after the engine is cleared. It also makes a bare call after the second engine's AddFrameHook to discard whatever that produced. The hooked-encode test searches one taken trace for "ranges@12000000;release:ranges;". None of these expectations change; they become the check that the shared helper preserves the semantics.

The helper's new home needs the VELMORA_RECORDING_HOOK definition and the dl library available wherever it is compiled. I still need to look at how the build passes that define to these test targets. If the helper lives in a header, each including test target must keep having the define; if it moves to a source file, the support library needs it instead.

While I'm in this file I'll also put braces around the single-line `if (!c.libraryLog.empty()) EXPECT_EQ(...)` in the refusal test. gtest's assertion macros expand to if/else constructs, so an unbraced `if` around one can probably trigger dangling-else warnings. The braces make the intent explicit and do not change what the test checks.

Other work in this round, such as the engine starting to apply an encoder's own defaults and the new libx264 conversion row, does not touch these hook tests. No new test is needed for the helper itself. The existing assertions on exact trace strings, including the empty one after ClearEngine, already pin down both the read and the clear behaviour.